Running -txt on an .xmdf file that has only one of the two datasets the maximum depth and time wet layer needs ends the whole run with an error. One example is a file with no "Duration Above" dataset. Another is a vector quantity, which has no scalar Maximums dataset. The text table does not use these datasets, so the run should go on: warn that the layer is left out, and still write the table.

Right now xmdf_get_depth_duration returns void. It first checks whether either dataset is found, and if neither is, it ends the run with "ERROR - Required water level data could not be found". Then it checks iMax and iDuration, and if either is 0 it prints an ERROR saying the layer needs both and calls EXITS(). The layer is a side product of -txt, though, so losing it should not throw away the table. I'll make the function return bool. When either dataset is missing it prints a blank line, then a WARNING that the layer (-txt) is left out and needs both a scalar Maximums dataset of the searched name and a "Duration Above" dataset in the Times folder, and returns false. It reads nothing in that case. On success it returns true. The path where neither dataset is found still ends the run, and so do read failures. Only the case where one of the two datasets is missing softens.

The header comment needs updating to match. The caller also has to change: readDepthDuration should return the result, and textPrePass should call maxDepthTimeWetToGis only when the layer was read, while still opening the table and returning early for xmdf input. Tests should cover four cases. For no_active.xmdf with Depth, and for engine.xmdf with "Vector Velocity", the function should return false without ending the run, show the warning text, and print no "Getting data from group". A case with neither dataset should still end the run. The batch case xmdf_txt_without_duration now expects exit 0 and a .txt file.